The source tree's formatting has drifted from the project's formatting rules. Short functions sit on one line in some places and are expanded in others, and some long calls and declarations run past the column limit or wrap unevenly. Every touched file, including this header's formatting helpers, should be brought back to what the formatter produces, with no change in behaviour. The aim is that future diffs show only real edits and a formatting check passes cleanly.

In this header, the detail namespace holds a set of ToFormatArg overloads that turn strings, string views, C strings, floating-point values, bool and any integral type into a FormatArg variant. Each non-template overload is written on a single line. The integral template has its requires std::is_integral_v<T> clause on a separate, indented line. That does not match what the formatter emits. The same one-line style also shows up in helpers in the other files, such as DigitCode, IsWs, Low32 and IsEncoderId, together with some hand-wrapped long lines. So this is drift across the whole tree, not a problem in this one file.

I will run the formatter over the tree and keep its output as it is, rather than fix spots by hand or loosen the rules to allow single-line functions. Hand edits would be undone by the next run, and the expanded style is what the rules produce in every file touched. Here the formatter puts each overload body on its own lines. It also places the requires clause and the function signature on one line after the template header. That looks a little unusual, but I accept it so the file stays stable under the tool.

Nothing semantic may change. The overload set, the parameter types, each return conversion and the constraint on the template must stay exactly the same, so overload resolution between the bool, float, double and integral cases is unaffected. There is nothing new for a test to check. The proof is that the project builds, the existing formatting tests pass unchanged, and a formatter check reports no further differences.